The test for destroying the processor while a write is held inside the host's parameter callback can be released by the wrong event. A board change also notifies the host about parameter index 0. That notice can set the "arrived" state and park the test too early. The test should hold only on the CV writer's own value notification, so it really exercises the race it is meant to cover.

In the test, HoldingHost listens for audioProcessorParameterChanged and, the first time index 0 arrives, flips `arrived` and calls `held.reach()`. That blocks the calling thread so the test can destroy the processor mid-callback. The catch is that index 0 now also fires when the processor sends host notices for a board change. The hold can then land on that notice instead of the writer's value. The test might still pass while never pinning the writer's callback at all.

I want the filter to sit inside the callback. I will cast the processor argument to PlexionAudioProcessor and skip the hold while `isSendingHostNotices()` is true. That query probably needs adding or exposing on the processor, so I still have to check it. The cast is fine because the test only attaches this host to that processor. Because `arrived` is only exchanged once the notice check passes, a board notice can no longer use up the single hold. The test should still show that destruction waits for the held writer callback in every case the loop covers.